Two of our benchmarks, the start-up one and the one that steps through the sample files, each carry their own copy of the code that builds the viewer's windows: program data, viewer model, main window, properties window and render window, linked together and shown. The copies have already drifted; one also shows the render window and opens properties. I want a single definition both benchmarks use, so a change to how the windows are built or linked only needs making once. What each benchmark measures should stay as it is.

Each of the two benchmark files defines a local Windows struct. Both build ProgramData, a ViewerModel on it, a TMainWindow, a PropertiesWindow and a TRenderWindow. Both call LinkProperties and LinkWindows, then ShowAtStart, then process pending events. The stepping benchmark's copy also calls render.show() and properties.Open() before processing events. That is the only place they differ, and it is the reason neither copy can simply become the other.

I'll move the common part into a shared header as lumetra::bench::ViewerWindows. It will do only what both copies do. The start-up benchmarks time the construction and measure heap use per file around it, so the shared type must not show the render window or open properties. Doing that would change what BM_StartInBigFolder and the others report. The stepping benchmark then shows the render window, opens properties and processes events itself, right after construction and before giving the file list focus. The order shifts slightly: ShowAtStart's events get processed before the render window appears. That probably doesn't matter, because the timed steps only start afterwards, but the extra processEvents call is needed so the first step doesn't absorb pending show and layout work. With the struct gone, both files no longer need their includes of ProgramData, Properties, Uies, UiesRender, WindowLinks and ViewerModel. Those move into the shared header.

The benchmark target's build setup probably needs a look so the new header is on the include path. Afterwards, both benchmarks should build and run. The stepping benchmark should still show the render and properties windows while it steps, and the start-up figures should stay in line with what they were.